While searching for the keypad, the code that releases an interface's handles is written out twice, each time slightly differently. Any interface that fails to open or turns out not to be the keypad should reliably have all its handles released and reset, so nothing leaks and the next attempt starts clean.

In FindKeypad, each interface index is opened and the result is assigned to DeviceHandle. If DeviceHandle comes back as kInvalidHandle, the loop closes WriteHandle (if it is valid), because the second opening may have succeeded even though the first failed. If the attributes do not match, the loop closes DeviceHandle, resets it, and then does the same WriteHandle check. These are two hand-written copies of the logic the class already keeps for shutting the keypad down. I want both failure paths to call CloseKeypad so the release logic lives in one place.

This only works if CloseKeypad closes each handle only when it is valid and resets both to kInvalidHandle. In the open-failure path DeviceHandle is already invalid, so it must not be passed to backend_.close. I also still need to confirm that CloseKeypad does nothing beyond releasing handles that would upset the enumeration running around it, such as touching the work done by backend_.endEnumeration.

A test with a fake backend should cover three cases. First, a failed device open with a successful write open closes the write handle exactly once. Second, an interface whose attributes do not match closes both handles. Third, a matching interface keeps both handles and returns 1. No case should ever close an invalid handle.